The watch table's right-click menu in the main window is an empty menu: none of the row actions work. Those actions are deleting a row, moving it, copying the whole row, opening the product or the coupon link, and clearing the table. The monitor also colours rows from its own thread, but the window never applies those colours to the list or repaints when they change. The row menu should offer and run these actions. Row colours should appear and refresh safely. Tests need a way to supply their own message boxes, clipboard and link opening instead of the real Qt ones.

Right now the constructor creates `row_menu_` as a bare QMenu with an object name and nothing else. It has no actions and nothing connects it to the table view, so right-clicking a row does nothing useful. The window also knows nothing about the row colour store. Whatever the monitor writes into that store has no route back to `table_view_`, and no delegate reads it. The row command functions are probably already in the watchlist row_commands code: delete, move, copy, open product, open coupon, clear. Each takes a RowCommandContext. What is missing is the wiring, plus the services those commands need, namely dialogs, a clipboard and a link opener.

For the services I want the window to own Qt-backed defaults (QtDialogs, QtClipboard, QtLinkOpener) in unique_ptrs, and to work through raw pointers that start out pointing at those defaults. A `set_host` method lets tests swap in fakes. Passing null for any argument falls back to the owned default, so a test can replace just the dialogs and keep the rest. The alternative is to construct Qt services inline inside each command. That would make the menu impossible to test without real boxes and a real browser, so I'm not doing it. Declaration order matters here because members initialise in declaration order. The owned unique_ptrs have to be declared before the raw pointers that take `.get()` from them in the initializer list, and the header orders them that way.

The menu is built from a small table of label and function-pointer pairs, with a separator between consecutive items. Each action calls a templated `run_row_command`. That builds a fresh RowCommandContext from `*table_model_`, `list_file_path()` and the current host pointers at the moment the user clicks. Building it at click time means `set_host` still takes effect after the menu exists. It also means the list file path is read when the command runs, not cached. The view already emits `row_menu_requested` with a point, and I connect it to `row_menu_->popup`. Using the menu as the context object ties the connection's lifetime to the menu. This requires `table_view_` to exist already, so the menu has to be built after the table group, which is where the constructor calls it.

The colour store is the tricky part. It is written from the monitor thread, and its `install_hook` and `request_repaint` callbacks fire there. Touching the view directly from those callbacks is not allowed. So each callback only queues a lambda onto the view's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, which is the same as a posted message. The view is captured as a QPointer. If the window has been destroyed while the monitor is still running, the callback returns early, and the queued lambda checks the pointer again before using it. Installing the hook sets a new RowColourDelegate that is parented to the view and reads the store. A repaint just updates the viewport. The store reference is injected with a default of the global `row_colour_store()`, so tests can hand in a private store. The window also exposes `colour_parent()` and `colour_list()`, so the monitor can key colours by the window and by the list view.

One edge case: every new install_hook call replaces the item delegate. The old delegate stays parented to the view and is not deleted. That only matters if the hook fires repeatedly, which I expect it won't.

Tests should check a few things. The menu holds exactly the six actions in order, separated by separators. Triggering each one calls the matching command against fake dialogs, clipboard and links handed in through `set_host`, and passing null restores the Qt defaults. Calling the colour store's callbacks from a worker thread must not touch the view until the event loop runs. After the loop runs, the view has a RowColourDelegate. A callback that fires after the window is destroyed must do nothing.